Run mode 6 reuses the centroid index that mode 5 stored. Today it accepts any index whose vector length matches the features, including one built with inner product or another distance. It then quietly produces assignments that mean something else. It should refuse such an index and give a clear error.

Today read_centroids loads the stored k-means index from FILENAME_KMEANS_INDEX. The only check is check_index_length against the features. Mode 5 trains its centroids and assigns by squared euclidean distance. A file written as, say, a flat inner-product index of the right length passes that check, and the assignments then rank by a different measure without any warning. So I check index->metric_type right after loading. Anything other than faiss::METRIC_L2 goes to report_failure under "Invalid Argument" and returns 1. The message names the file and the index's distance through metric_name, so the user sees what was found and what was expected. The metric check runs before the length check, so a file with the wrong distance is reported for its distance even if its length would also fail.

The test writes a faiss::IndexFlatIP of length 8 over kmeans.index. It then expects run_kmeans to return 1, the log to say the file "was built with the cosine distance" (the name metric_name apparently gives inner product), and no assignments file to be written.